The station player knows only the local and remote tuners. With the open station directory active as the tuner, a played station's icon never shows, because the picture is never fetched. The player would also write stream details into the directory's read-only table, and nobody reports the play. The player should fetch a missing icon in the background and show the placeholder until the picture arrives. When it arrives, it should replace the placeholder, but only if that station is still the one shown. The player should leave the directory table untouched and report each station that actually starts playing.

Today Refreshed builds the local path under TunerFolder plus folder and name. For a remote tuner it calls DownloadIfNewer synchronously, and then it returns the path if the file exists. ApplyConnected calls StoreStreamInfo unless the tuner is remote. A directory tuner would fall into the local branch: no picture is ever fetched, and StoreStreamInfo writes into a table the loader now marks read-only. I will add Directory, FetchPicture and Played callbacks to the context. In Refreshed, when Directory() is true, I return early. If the file is missing and the folder is "icones/", I ask FetchPicture for the trimmed name, and I return the path only if the file already exists, so the caller falls back to the placeholder. I do not download synchronously as the remote branch does, because the directory is probably slow and should not block playback. The "icones/" check keeps other picture folders from triggering fetches.

A new PictureArrived(icon, path) emits IconChanged only when the icon is non-empty, matches CurrentRadio.Icon trimmed, and the file exists. A late picture for another station is then ignored. In ApplyConnected I skip StoreStreamInfo for the directory too, and I call Played after a successful connection. The test should check several things. It should check a single fetch with the placeholder shown, and no Played call before connection and exactly one after. It should check that StreamType stays "N/A", and that a foreign arrival is ignored while the matching one is shown. Replaying the station should use the stored file without a second fetch.